The CPU and GPU reconstruction benchmarks each carry their own copy of the same harness. Each one renders an orbit around the tabletop scene, places the volume, fuses some warm-up frames, walks the orbit back and forth, and caches one instance per resolution. The two copies have already started to drift: the GPU one spells out the orbit by hand, while the CPU one uses a helper. I want both benchmarks to drive one shared scan, so a change to the scan reaches both back-ends and their numbers stay comparable. Benchmark names and skip messages must stay as they are.

Right now the GPU benchmark file defines GpuOrbitReconstruction. It builds a SurfaceReconstructionGPU on the default OpenCL environment and catches std::runtime_error when there is no device. It builds an Orbit by hand: target (0, 50, 0), radius 700, height 350, 1° steps, 40 frames. It renders the frames and places an 800 mm volume at the first frame's pose. It then fuses five warm-up frames, every other one of the first ten, because the warm-up loop and processNext both advance the index, and processNext walks back and forth between the last frame and frame ten. Instances are cached in a static map keyed by resolution. The CPU file has OrbitReconstruction, which is nearly the same but gets its poses from tabletopOrbit(40). The only real differences are that the GPU copy calls clFinish after every frame, releases the back-end in its destructor, and judges readiness by whether the back-end exists rather than by tsdfVolume.

I'll move the shared part into an OrbitScan in testsupport. It takes a back-end pointer, a resolution, and an optional per-frame hook. A scanAt<T>(resolution) template replaces the two static caches. Each benchmark keeps only a thin holder that owns its own back-end and an OrbitScan. The CPU holder keeps SurfaceReconstructionCPU by value. The GPU holder, GpuScan, keeps a unique_ptr filled by a static makeBackEnd that returns nullptr when the environment throws, and it passes its static finish as the hook so each frame still waits for the device. I prefer this to a common base class or a templated scan. The back-ends differ only in how they are made and in that one synchronisation step, and a hook expresses that with the least machinery.

Member order matters here. backEnd has to be declared before scan so it is built first, because the scan's constructor initialises it and fuses the warm-up frames. OrbitScan has to accept a null back-end and report ready() as false, and it should probably report the same when init fails. The old GPU code handled a failed init by resetting the pointer; now the pointer stays and only the scan says it isn't ready. All three GPU entry points check gpu.scan.ready() before touching *gpu.backEnd, so runStage and BM_GpuMarchingCubes are still guarded. I still need to confirm that OrbitScan calls release() on the back-end when it is destroyed, since the GPU destructor used to do that and GpuScan no longer does.

The per-stage benchmark keeps its shape. It takes the scan's currentFrame, preprocesses it, predicts the surface, calls GpuScan::finish, and then times the stage with a finish after every iteration. Marching cubes reads tsdfVolume and colorVolume through gpu.backEnd. The ReconstructionParameters, SyntheticCamera, Trajectory, map and vector includes go away from this file, since OrbitScan now owns the parameters and frames.

The same edit happens in the CPU benchmark. The fusion test helpers also move into testsupport as FusionSetup. The GPU test's local orbit() helper is dropped, so the hand-written orbit values presumably live in one place now. I should check that tabletopOrbit(40) gives exactly the poses the GPU file spelled out, otherwise the GPU numbers will shift quietly. I also need to check that the parameters OrbitScan builds match what both old harnesses set.

For verification, the benchmarks should run unchanged and keep their skip messages, including "no OpenCL back-end" when there is no device. Per-resolution caching should still share one scan between BM_GpuProcessFrame, the stage benchmarks and marching cubes. A small test of OrbitScan is worth having. It should check that the walk turns at the last frame and at the first frame after warm-up, that processNext reports a failed processFrame as false, that ready() is false for a null back-end, and that the per-frame hook runs once per processed frame.